Several places in the code read from a file descriptor and each repeats its own retry-on-interrupted-signal loop around read(2). The digest routine is one of them. It should use the single shared interrupt-retrying read that the other readers use, so the behaviour stays consistent and lives in one place.

Today file_digest_hex calls ::read into a 64 KiB buffer, checks errno for EINTR and continues, and otherwise closes the fd and fails with io_error_text(errno). The game output reader has the same pattern, and the file-reading code keeps a private read_some in an anonymous namespace. I am moving that read_some into a shared fd_io header so every caller goes through one helper. That helper retries on EINTR and returns bytes read, 0 at the end, or -1 with errno set. Here I include the header, switch the loop to read_some with an int64 result, and drop the local EINTR check.

The failure path still captures errno right after the call, before ::close, so the error text stays correct. The helper returns -1 without touching errno after the failed read, so this holds. A test should check that the digest of a known file is unchanged and that the digest of an empty file is still correct.